Today the media codecs link FFmpeg directly, and every caller must remember to call a global "quiet the library log" function first. I want the codecs to take an explicit FFmpeg library object that owns loading and setup. Then a build or host without FFmpeg can find out whether WMA decoding or PCM conversion is available and degrade cleanly instead of failing to link. Callers should not depend on hidden global state.

At present TMediaCodecs and TMediaVideoCodecs are default-constructed. media_codecs.cpp includes libavutil/log.h and defines QuietMediaLibraryLog, which calls av_log_set_level. OpenWma and Convert call straight into the FFmpeg-backed decoders. That is why the video, WMA and Ogg fuzz targets each keep a static "quiet" bool to run the log call once, and the tests call it in SetUpTestSuite or at the top of each test. The codecs now take a TFfmpegLibrary by reference. The library loads its decoder and converter parts on demand and hands an Api() to OpenAsfDecoder and OpenPcmConverter. OpenWma and Convert return nullptr when loading fails, and CanDecodeWma and CanConvert report the same thing. Quieting the log probably moves into the library object's setup, which is why the QuietMediaLibraryLog calls can all go.

This fuzz target is one of several callers that need the same edit. It builds a static TFfmpegLibrary with empty options, so it lives as long as the static TMediaVideoCodecs that holds a reference to it. I drop the quiet bool and include ffmpeg_library.h. The order of the two statics matters: the library must be declared first so it is constructed before the codecs and destroyed after them. Tests should check that decoding still works through the injected library, and that a library which fails to load yields nullptr and no crash.